Names that reach the cp1251 log conversion already carry their own "&#" escaped as "&#38;#". The conversion escapes that "&#" a second time, and reading the line back turns "&#38;" into "&". Log text then drifts from the name as given. An already escaped name should pass through both ways unchanged. Only characters cp1251 lacks should become references.

Right now the cp1251 path in the LogLinesKeepBytesThatAreNotUtf8 table does two things. It writes a character cp1251 lacks as a numeric reference, for example 中 as "&#20013;". It also guards a literal "&#" in the text by turning it into "&#38;#", and decoding reverses that guard. So "/a/&#1;&x.htm" goes to "/a/&#38;#1;&x.htm" and comes back as "/a/&#1;&x.htm". That made sense while raw names could hold "&#". But names now probably arrive with "&#" already escaped, so the guard doubles the work. I would rather drop the guard than have each caller unescape first.

The encoder should leave "&#" alone. The decoder should only expand references to characters cp1251 cannot hold, so "&#38;" stays literal while "&#233;" and "&#128512;" still become é and 😀. The updated cases should pin this down. "/a/&#38;#1;&x.htm" must come out identical after both steps. A trailing "x&#38;#" after a Cyrillic ж must survive, with ж still going to \xE6. I also need to check the decoder's handling of other ASCII-range references, and that the callers really do escape first.